When a dialog is taller than the screen and its pages scroll vertically, the vertical scroll bar takes up width. The content then no longer fits and also scrolls sideways. Where the screen has room, the dialog should open wide enough that only vertical scrolling is needed.

FitSizeToScreen activates the dialog's layout and sets the minimum size to minimumSizeHint bounded to the available screen area. It then resizes the dialog to its computed size, bounded by the same area. When size.height() exceeds avail.height(), the height gets clamped and the pages inside probably grow a vertical scroll bar. Nothing accounts for that bar's width, so the viewport becomes narrower than the content and a horizontal bar appears too.

The fix is to add the style's PM_ScrollBarExtent to the width, but only in the case where the height overflows. I still bound the result by avail.size(), so on a narrow screen the extra width is simply lost and sideways scrolling can still happen there. Asking pDialog->style() rather than hardcoding a pixel count keeps the value right across styles and DPI. The minimum size stays as it is. A test should check that a dialog taller than the available area gets a width equal to its natural width plus the extent, capped at the screen width. It should also check that a dialog that fits keeps its natural width unchanged.